When the settings window closes, the settings view never learns that it has gone away or that it is off screen. An alert raised by the hidden view can then hold a modal session that nobody can see or answer. Closing the window, by any path, should tell the view that it has disappeared. The view should also always be able to ask whether its window is actually visible.

Right now `SettingsWindowController::build` creates the window and makes the controller its delegate. It builds the `FlagrigSettingsView` and presents the form, and that is all. The view has no way to tell whether its window is on screen, and nothing calls `disappear()` on it when the window closes. The obvious fix is to do it from the controller's delegate close callback. That is not reliable: a review run makes itself the window's delegate, so our callback can be bypassed. In that case the view keeps believing it is visible, and any alert it raises holds a modal session on a hidden window. Instead I will observe `Window::willCloseNotification` for this window through the environment's notification center. I will call `view->disappear()` from that observer, which fires whoever the delegate is.

For visibility I will give the view an `isOnScreen` closure that asks `window->isVisible()`. Both closures capture weak pointers, to the window and to the view, so they create no cycle with the controller. I need to keep the observer token in the header, next to a destructor declared with `override`. The destructor removes the observer only when an environment still exists and the window was built. A test should close the settings window while another object is its delegate and check that the view disappeared and that no alert stays presented.